The chart redraw is wired to its window through a one-off bundle: five picture references, an optional layout callback, a Command1 caption callback and a nullable lunar calendar pointer. Every caller and test has to build this bundle by hand, and it duplicates what the chart window already provides to the rest of the chart logic. The redraw should take the window itself, the same way the loading and view-reset logic does. Its drawing order and arguments must stay the same. The tools' price-per-bar value now lives under the state's drawing-tools part and must be written there.

Today DoResize takes a ChartPictures struct. It reaches the five pictures as fields (pPic1, pScale, pPic2, pScale2, tScale). It calls layoutPanes only when that std::function is set, so a caller with no window skips layout and the pictures keep their size. It passes setCommand1Caption straight to DrawBuySell1. For the lunar separators it falls back to LunarCalendar::instance() when the lunar pointer is null. frmDrawPic builds this struct, and the tests build their own with lambdas that log "LayoutPanes" and "Command1". Meanwhile the chart state's ResetView, LoadStock and GetMain are moving to take the window object (frmDrawPic passes *this). That window interface already exposes picture(ChartPicture), LayoutPanes, setCommand1Caption and CalendarX1. Keeping a second, parallel description of the same window just for the redraw is redundant.

So I replace the ChartPictures parameter with a ChartWindow reference in both DoResize and drawOverlay. At the top of DoResize I fetch each picture once through window.picture(ChartPicture::...) into local references. That keeps the drawing steps readable and ensures each step uses the same Picture object the log names. drawOverlay gets pPic1 the same way.

I considered keeping ChartPictures and filling it from the window inside frmDrawPic. That would keep two ways to reach the same window and leave tests building both. The interface already carries everything the redraw needs, and the test side gets a FakeChartWindow that takes the five pictures and logs its calls. Taking the window directly is the smaller surface.

Behaviour points to handle. Layout is no longer optional: window.LayoutPanes(twoPanes ? 1 : 0) is always called, since there is always a window to ask. The fake just logs it. DrawBuySell1 expects a caption callable, not an object, so I pass a lambda capturing the window by reference and forwarding to setCommand1Caption. The call stays synchronous within drawOverlay, so the reference does not outlive the window. The lunar calendar now comes from window.CalendarX1(), and the real window returns LunarCalendar::instance(). The null-means-shared fallback moves into the window rather than being lost. The GannUnit write changes to s.Tools.GannUnit to follow the state's new layout. The condition stays the same: it is written only when GannUnit(...) yields a value.

Elsewhere, the header has to drop ChartPictures, the LunarCalendar forward declaration and the std::function fields. It must include the window interface and update the DoResize comment to say the window lays out first and that only state.Tools.GannUnit is written. frmDrawPic must implement picture(), CalendarX1(), setCommand1Caption() and LayoutPanes(). The layout function's call to the free chart::LayoutPanes then needs qualifying, since the member now shares its name. The "Table 1"/"Table 3" prefixes on the helper comments mean nothing on their own, so I drop them.

Tests should keep pinning the exact call log. "LayoutPanes 0" or "1" comes first, then the style on pPic1, the sub chart on pPic2 only in two-pane mode, the overlay, grids on pPic1/pScale and pPic2/pScale2 when AxisMode is 2 or 3, and then the solar and lunar separators over the unpadded range. The buy/sell overlay should still produce its Command1 caption log entry through the fake. The one-pane test should check s.Tools.GannUnit equals 10/180, and the value should be kept when BarsShown is 0.